The launcher's scripted test runs can do very little today. A run can only stop after a fixed number of drawn frames, and there is no way to script actions once the window is up. We want to drive the launcher unattended: take steps at start, act on each pass, press UPDATE ALL once the main screen is idle, replay a scripted pointer, save a picture of the last frame, and end the run on a scripted condition rather than only a frame count.

Right now one_pass takes the games check, steps the catalog, ticks the job, watches the games, draws, and then sets quit when frame_limit is above zero and frames_drawn reaches it. That frame count is the only scripted control. window_run goes into the loop right after SDL_InitSubSystem(SDL_INIT_GAMEPAD), so nothing scripted runs before the first pass. I am moving the scripted logic out to a new script_hooks header. run_start_hooks runs once, after gamepad init and before the loop, and leaves go-on flags on Launcher. run_pass_hooks runs every pass after job_tick. run_update_all_hooks only runs when there is no work, the screen is ScreenKind::main, and no games check is running, so the UPDATE ALL press waits until the launcher is settled. The inline frame_limit check moves into run_end_test, so the end conditions, probably including end_when_idle, sit together. play_mouse_script runs after drawing and advances its steps on every sixth frame. end_of_loop calls save_frame_shot first, so the picture is of the last frame drawn.

Launcher needs the once-per-run marks and go-on flags, plus public methods the hooks call, such as navigate_words, open_update_all and update_all_count. The test stub file needs bodies for those; its empty navigate stub goes, so I still need to check where navigate comes from for that build. Tests should pin that frame_limit still ends the run, that the UPDATE ALL hook waits out a running games check, and that each hook acts only once per run.